Compiled code cannot learn which modifier keys are held when a click or typed character happens. Right now the modifiers for a click are computed for its dispatch and then dropped, and key presses record nothing at all. The keyboard object should be able to report Control, Shift, Option (Alt) and Command for the most recent click or key press, without slowing click dispatch.

At present modifiersOf builds a word from the mouse message's wParam flags: MK_CONTROL becomes 0x1000 and MK_SHIFT becomes 0x0200. It returns the word to the click dispatch and keeps nothing. The comment above it explains the choice. Asking the keyboard state on every press costs a round trip to the window server under Wine, so clicks get only what the message flags already carry, and Alt is left for the keyboard object to read itself. WM_CHAR calls window->keyDown with no modifier information at all. I want the last event's modifiers kept in one process-wide place that the keyboard object can read. gProcess in runtime/core/process_state.h looks like the place for it. It probably needs a modifiers field added there, if one doesn't exist already.

For clicks I'll keep the cheap path and have modifiersOf also store its result in gProcess.modifiers. That word still has no Alt or Command bit. For WM_CHAR I'll call GetKeyState, because key messages are rarer than clicks and the cost is acceptable there. I'll add Alt as 0x0800 through VK_MENU, and Command as 0x0100 when either VK_LWIN or VK_RWIN is down. A test should press Shift plus a click and check that the stored word is 0x0200. It should also send a character with Alt and Control held and check that the word is 0x1800, and it should confirm that a later plain click clears the stale bits.